Scan For Devices in the main window does nothing yet. The device-list entry, the tool bar's search button and the Scan menu item are all still marked "later". Users need the instrument scan dialog to open from any of these, and the device list should show whatever devices the scan creates.

The communication dialog registry registers forms for scripts, reassignment, interaction and color change, but nothing for the scan request. So a scan has no form to open. On the shell side, TQorvForm marks ScanMenuItem and SearchButton as later, and the device list controller flags NoDeviceActions[3] the same way. I register TScanForDevicesRequest with TScanForDevicesForm here, next to the other registrations, and include its header. The registry then builds the dialog whenever ScanForDevices asks for one, and the core scan code stays free of UI types, the same way Interact reaches TInteractiveForm.

Next, the controller gets a ScanClick that calls ScanForDevices on the session's device list and refreshes the view only when that call reports success. It binds to SearchButton, ScanMenuItem and NoDeviceActions[3], and the later markings come off. "Commands..." keeps its later flag. A test should check that the request resolves to the scan form and that a cancelled scan leaves the list alone.